Fuzzy raw extraction is fast only for Levenshtein. With OSA, Damerau-Levenshtein, Indel or LCS_seq, every window is scored by a separate library call, which is slow on long texts. Levenshtein itself falls back to that slow path once the pattern passes a fixed code-point count, even when memory is no concern. I want these edit metrics to take the fast route as well, with a limit on pattern size that follows real memory use. Scores, and which matches are found, must stay exactly what the library gives.

Today `fuzzy_raw_extract` sends only `Metric::levenshtein` to `scan_levenshtein`, and only for patterns of 1 to 4096 code points. That scan runs one bit-parallel search over the whole text to mark the ends where a substring comes within a distance limit. It then visits only starts whose windows end at a marked position, and one pass per start yields the distance of every prefix. Every other metric goes to `scan_with_comparator`, one comparison per window. The limit is loose as well: for a normalized threshold it is `threshold * longest_window + 1.0`, a margin of one edit to cover rounding.

The idea carries over to any metric whose distances for all window lengths come from one pass, and which the Levenshtein search can safely filter. Indel is never below Levenshtein. OSA and Damerau-Levenshtein are never below half of it, because a transposition costs two Levenshtein edits. LCS_seq is also never below half, because each pair it counts once is at most an insertion and a deletion. So I turn the function into a class, `PerStartScan`, templated on the character type and holding the metric. The search runs with a filter limit equal to the metric's passing limit, times 1 for Levenshtein and Indel and times 2 for the others. The per-start pass then dispatches on the metric. Levenshtein and OSA get bit-parallel prefix passes. Indel and LCS_seq come from LCS prefix lengths, as `length + p - 2*common` and `max(length, p) - common`. Damerau-Levenshtein gets a banded Levenshtein pass first, and the exact `DamerauPrefixPass` runs only up to the longest window that pass leaves in range. I keep one loop with a switch, not a copy of the scan per metric, so the filtering and window logic exist once.

I also want the passing limit to be exact, not padded. `largest_passing_distance` starts from `threshold * maximum` and moves up or down until the score's own division decides. For a normalized threshold below 1, `longest_passing_length` bounds the trimmed windows that can pass at all, using the length-difference bound over the larger length or over the sum for Indel. This keeps the limit small when shapes allow very long windows. Each window is then also dropped when the difference of its length and the pattern's exceeds the limit, since every one of these metrics is at least that difference.

Edge cases need care. When the filter limit is 0, only exact occurrences pass, so a linear KMP pass marks their ends, overlapping ones included, and a window at a marked end with trimmed length `p` scores 0.0 directly. A NaN or negative threshold used to return inside the scan; now, for these metrics, the dispatcher skips scanning. Empty trimmed candidates are still ruled out by a filtered scan. Cancellation now polls in proportion to the span each start actually scores, with Damerau's work counted as `p + 1` per code point.

Elsewhere, the pattern class becomes `BitParallelPattern`. It gets LCS and OSA passes, a banded Levenshtein pass that takes a limit, and a `fits` check against a memory budget in place of the 4096 constant. Its table sizing should count distinct non-ASCII code points, not every occurrence. The Damerau pass needs its own header.

Tests should compare every per-start pass with the library for each metric, including the banded Levenshtein pass within its limit. They need candidates just around the threshold, so some should be mutations of the pattern with substitutions, insertions, deletions and swaps, plus longer patterns. End-to-end, extraction for each of the five metrics should produce the same matches and bit-identical scores as the per-window path.